When findings are not reported (`avvisi` off), a script that the compiler accepts can still fail the command with status 1 because of a hidden check error, or of a warning under `strict`. Only commands that print the findings should fail because of them. The header comment should say the same.

Today `compila_preparati` sets `respinto` whenever `p.avvisi` holds an error, or a warning together with `o.strict`. It does this whether or not `o.avvisi` asks for the findings to be printed. So a caller that never shows the findings still gets a status of 1 with nothing printed to explain it. The header comment has the same reading: printing depends on `o.avvisi`, but the effect on the status reads as if it always applies. I am making `o.avvisi` guard the whole rejection condition in the implementation. I am also rewording the comment so that `o.avvisi` covers the printing, the error rule and the strict rule together. Notes still never fail the command, and a nonzero status from `dopo` still passes through unchanged.

A test should cover these cases. With `avvisi` off and a check error present, the status is 0. With `avvisi` on, an error gives 1. With `avvisi` on, a warning gives 1 only under `strict`. A note alone gives 0. The callers that set `avvisi` probably need a look to make sure each command's behaviour is intended.